The compiled evaluator is getting a faster path for straight-line expressions, in which intermediate results stay in registers instead of being written back to value slots. The checked arithmetic helpers in this header get in the way. The complex product and quotient only accept and return whole complex values. Plain `inline` also does not guarantee the hot helpers are inlined, and an extended-precision real passed to a real call goes through memory. I want the fast path to use these checks at register speed, with bit-for-bit the same results, failures, flags and states as the tree evaluator.

At the moment `mulComplex` takes two `Complex` references and writes a third. It fails, leaving `{kBig, kBig}`, when either factor's taxicab magnitude is not at most `kHuge`. Otherwise it forms the product. It fails if the product's taxicab is not at most `kHuge`, and it flushes the product to zero below `kTiny`. `divComplex` returns `{1, 0}` when the dividend's taxicab is not at most `kBig` or the divisor's is not at least `kTiny`. Otherwise it divides through `q = |b|^2`, fails when the result is above `kBig`, and zeroes it at or below `kTiny`. Both build the result with a brace initialiser before assigning, which is what makes it safe for `r` to alias `a` or `b`. `mulReal`, `divReal`, `taxicab`, `addC` and `subC` are marked only `inline`.

The new register form of the program keeps the real and imaginary parts of the accumulator and the bound arguments as loose values. Calling the `Complex` versions would force those parts back into a struct in memory. `Real` is an extended type (the constants carry an `L` suffix), so any real call also passes it through memory. `inline` is only a hint, and in a large switch-driven loop the compiler may well decline it. So I want a forced-inline attribute on exactly these hot helpers, defined once as a macro with a comment explaining why. I also want part-wise versions of the complex product and quotient that take four reals and write two.

I could write the part-wise arithmetic directly inside the fast path. But then the checks and flush rules would live in two places, and any drift would break the bit-exact agreement with the tree evaluator. Instead I move the logic into `mulParts` and `divParts`, and reduce `mulComplex` and `divComplex` to thin wrappers. Each wrapper computes into locals and then stores `re` and `im`, so aliasing stays correct: both inputs are read by value before anything is written. Every caller keeps a single source of truth.

The semantics have to match exactly. The comparisons keep their negated form, `!(m <= kHuge)` and `!(... >= kTiny)`, so NaN still fails. The failure values stay `kBig, kBig` for the product and `1, 0` for the quotient. When the result overflows after computing, the parts still hold the overflowed values, as `r` did before. Flushing writes plain zeros, as `{0, 0}` did. Inside `divParts`, `ri` reads only the value parameters and `q`, never `rr`, so the order of the two assignments does not matter. The attribute is GCC/Clang syntax; I should still check that every compiler the project builds with accepts it.

Elsewhere, the program compiler gains a translation of side-effect-free entries into the register form. It tracks which operand is the previous instruction's result, which is a bound argument, and which must come from memory. It also gets a way to bind slots and a bound evaluation entry point. These are probably where the part-wise helpers get called. The real-mode fast path relies on `mulReal` and `divReal` being inlined too.

The tests should run the register path beside the tree and the ordinary program on random points in both modes. They should assert that success agrees, that the states and raised flag match, and that the real part (and the imaginary part in complex mode) matches to the bit. A dedicated set of expressions should feed a function directly from the previous instruction's result: `exp`, `ln`, `sqrt`, `gamma`, `pow`, `root` and a reciprocal. That is the case where the register path writes its result into the same accumulator it just read.